The EDS test file depends on POSIX directly. It builds its temporary directories from `getpid()` under the system temp path, and the unload test forks by hand and reads the result with `waitpid`/`WIFEXITED`. That ties the test to one platform. It also means a stray scratch file or directory name can collide, and the unload child writes its file loose in the temp directory. The EDS tests should use the same portable helpers as the other test files for scratch directories and child processes. A hung child should fail the test instead of blocking it, and no POSIX headers should remain.

Right now this file includes `unistd.h` and `stdlib.h` for three things. `EdsReaderFile` and `EdsLoadTest::SetUp` build a directory name from a fixed prefix plus `::getpid()` under `temp_directory_path()` and create it. `EdsUnload` calls `::fork()`, runs the body in the child, and then calls `waitpid` in the parent and checks `WIFEXITED` and `WEXITSTATUS`. None of that builds off POSIX. The pid-based names are also only as unique as the pid, and they give no fresh directory when a name is reused.

The other test files are moving to shared helpers. `vt::MakeScratchDirectory` with a prefix replaces both the pid suffix and the `mkdtemp` pattern the upload test used. `RunInChild` now lives in `child_process.hpp` and is no longer a private template in the unload test. That template kills the child after a time limit and returns -1, returns the exit code for a normal exit, and returns 128 plus the signal number otherwise. I'll use both helpers here instead of keeping a second `#ifdef` path in this file. Keeping the hand-written fork would leave the only POSIX dependency in a file whose other tests are already portable.

For the two fixture directories, the change is a direct swap. The existing `TearDown` (and the end of the reader test) removes the directory, and that should still work on whatever path the helper returns, though the cleanup lines are worth a look. The unload child needs more care. Before, it wrote a single file directly into temp and removed that file. Now it makes its own scratch directory, writes `unload.eds` inside it, and calls `remove_all` on the directory before `std::exit(0)`, so nothing is left behind. The lambda must still end the process itself. `_Exit(2)` and `_Exit(3)` stay as failure codes, and the final `std::exit(0)` is what triggers the library unload under test. If the body returned instead, the helper's `_Exit(99)` would bypass that unload, so the explicit exit matters.

One detail in the assertion: the old code checked `WIFEXITED` and then the code separately. With the helper, a single `EXPECT_EQ(status, 0)` covers both, because a signal death comes back as 128 plus the signal number and a timeout comes back as -1. The timeout path is an improvement. If the worker join deadlocks at unload, the test now fails after the limit instead of hanging the run forever.

Coverage stays the same. Missing and empty files still load 0 bytes, EDS loads still read files from the scratch directory, and exit with a worker run still ends with status 0. The test to watch is `EdsUnload`. It must keep exiting 0 through `std::exit`, and a regression that hangs at unload should show up as -1 rather than as a stuck test binary.